Error propagation in the library I/O class is spelled out by hand at every call: check for a nonzero result, then return the traced context. This repeats across the codebase and is easy to get subtly wrong. Calls that only forward a failure should all use one uniform, shorter form with identical behaviour.

In CslIo, OpenLibrary, LookUp and CloseLibrary each call a routine (Open, LoadPage, Close) and, when the result is nonzero, return BU_TRACE(ctx). This is pure forwarding with no cleanup. The same pattern recurs in the rule-file reader and writer code and in the raw file reader. A shared BU_TRY(ctx, expr) macro expresses "evaluate, and on failure return the trace" in one line. I assume it still yields BU_TRACE's value, but I need to confirm that in its definition. I will apply it only where the old code did nothing but forward. Sites that must clean up first, like the io.Abandon() paths or OpenLibrary's later fail lambda, keep their explicit handling.

I have to check that BU_TRY evaluates its expression exactly once and treats any nonzero value as failure, so that results like Open's stay correct. Tests should show that a failing Open, LoadPage or Close still returns a traced nonzero code with the context error intact, and that the success paths still return 0.